When a build of TREVIO has no update feed configured and the user asks it to check for updates, the user gets no clear answer. They should be told plainly that updates are not set up for this copy. They should not get an error that suggests retrying later.

The UpdateUserDriver interface has only two ways to answer a check the user asked for: showUpToDate and showUpdateError. So a check run without a feed URL ends in one of those, probably the error path, which reads like a temporary failure. In fact it is a property of the build. The updater already logs "No update feed is configured." when it aborts the cycle. The user needs a distinct answer to match. I'll add a pure virtual method for it rather than reuse showUpdateError with a special message, so every driver has to handle the case on purpose.

The title and explanation go in this header as shared constants, so the widget driver and its tests use the same wording. Every implementation needs the new override. That means the message-box driver, which shows an information alert, and the scripted test driver. The updater core also has to call the new method instead of the error path, and that still needs a look. A test should build the updater with an empty feed URL and check three things: the driver records the "not set up" answer, the breadcrumb gives the abort reason, and no appcast request goes out. With the standard services, the visible QMessageBox should carry exactly these strings.